FindByte, which locates the next occurrence of a byte in a settings file, checks the first nearby bytes one at a time before handing over to memchr. Markup in these files usually sits close together, so that near search runs very often. It should find a near byte with less per-byte work, and its results must stay the same.

Today FindByte walks up to 16 bytes one at a time. It returns the first match, or `end` if the range runs out, and only then calls memchr on the rest. Distances between markup are short, so that byte loop is the common path. It costs a compare and a branch per byte. The file already has word helpers, LoadWord, MarkEqual and FirstMarked, so I can test eight bytes per step. I'll look at up to three words before memchr. That widens the cheap window from 16 bytes to 24 and cuts the branches. I prefer this to simply raising kNear, which would still test each byte on its own.

The edge is the tail. A word load needs eight bytes inside the range. So when fewer than eight bytes are left, I fall back to a byte loop to `end` and return. That covers an empty range and returns `end` when nothing matches. FirstMarked has to report the lowest matching byte in memory order. I should confirm that it and LoadWord agree on byte order. Tests should pin down several cases. First, a match at each offset in the first 24 bytes. Second, a match just past 24 bytes, found by memchr. Third, ranges of 0 to 9 bytes, with and without a match. Fourth, two matches in one word, where the earlier one must win.